The test and source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and comment alignment and brace-initializer spacing are inconsistent. The files should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the output test the includes are out of alphabetical order: gtest comes before fcntl.h, and future comes before fstream. The formatter wants them sorted. It also packs the short cases in OnlyARegularFileIsWritten into aligned pairs per line, and I accept its layout rather than hand-fighting it. Elsewhere, `struct stat named {}` becomes `named{}`. Over-long initializers in full_table and filled_table, and the add_to one-liner, break across lines. The trailing comments on widest and widest_line get realigned.

I have to make sure nothing semantic moves. The includes stay in the same blocks, with the system headers still before the standard ones. The test cases, their paths and their expected "not a regular file" strings are all unchanged. The same goes for the conditions in write_output and add_to. The check is to run the formatter again and see that it is idempotent, then run the existing tests, which should pass as before. No new test is needed.